While a restore runs, its worker threads read the restore destination settings (restore to original location, or the restore folder) as the owner may be changing them. Changing the place mid-restore must not race, and workers should pick up the new place from their next folder onward.

Today restore workers reach the owner only through IWorkerOwner: the failure totals, the status-list lock, and the queued message and problem posts. The restore place lives in settings.restoreOriginal and settings.restoreFolder, which the core can rewrite on its own thread. A worker that reads those fields directly while the QString is being reassigned has a data race. Making them atomic is not an option for a QString, and queuing the change to the workers would not let a worker see it at a well-defined point. So I add a dedicated QMutex, restorePlaceLock_, and route both reads and writes through it. RestorePlace goes on the interface, so workers copy both values together under the lock, and SetRestorePlace is the owner-side setter.

The workers still need to be switched to call RestorePlace before each folder instead of reading settings, and every place that writes these two fields while a restore may run should go through SetRestorePlace. That needs a look. A test should change the place mid-restore and check that later folders go to the new destination, and that original and folder are never seen half-updated.